When the process exits, or the library holding the engines is unloaded, while an engine still has its SDK running, nothing ends that engine first. The SDK's own exit-time cleanup can then run while its core and threads are still alive and posting into sinks the engine owns. I want the process's exit to end every running engine the same way destroy() does. A library about to be unloaded needs one call, QENWrapper::destroyAll(), that does the same. Also, a stopCall stuck behind a call in progress should show in the log before it waits.

Today init starts the event pump and brings up the core, and only an explicit destroy() ends it: under mEngineMutex it stops the call and the camera, unregisters, and releases the SDK. If the host exits without calling destroy, or unloads our code first, the SDK is torn down by whatever runs at exit, in an order nobody chose. Teardown I know to be ordered for the core is skipped.

The fix is to cover each engine from the end of a successful init until release. A process-wide registry holds a weak_from_this() entry, so it never keeps an engine alive, and releaseStoppedSdk forgets it. This needs QENWrapper to derive from enable_shared_from_this. create() already uses make_shared. An engine built some other way probably gets an empty weak pointer, and that entry must simply be skipped. The timing of the exit handler's registration matters. I take it that the SDK sets up what its events need, and what it frees at exit, by the time the first event arrives. So the event thread registers the handler on the first event of each start, gated by mFirstEventTaken, which init clears. My understanding is that a handler registered after the SDK's runs before it. Registering in the constructor or in create() would be too early.

Ending an engine from the exit path reuses destroy's sequence, so the logging has to be tidied. The "Calling shutdown" and "After shutdown" lines move out of QENEventPump::stop into shutdown(). releaseSdk then stops the pump directly, so those lines belong to destroy alone. For stopCall, the log line should be written before the mutex is taken. stopCallLocked becomes stopCallUnder, which takes a unique_lock. stopCall passes a deferred lock and it is locked after the first line. destroy passes the lock it already holds, so nothing locks twice.

Tests should pin these down. After init and one event, the exit path ends the engine. After destroy, nothing is left for the exit path to end. destroyAll ends every engine with a running SDK and does nothing to engines never inited or already destroyed. A second init re-arms the first-event registration. Finally, the stopCall line appears while another thread holds mEngineMutex.